The command-line tool has no way to export a system in batch mode, so anyone who wants an export has to open the application and do it by hand. It should accept `-export` on the command line and run the export without interaction, the way print and other batch jobs already run, so exports can be scripted.

Today `main` registers a lambda for each `BatchCommand` (print, move file and others). Each lambda builds a `ConsoleOutputStream` for the log and a `ConsoleErrorStream` at `kLogWarning`, then hands the `CommandLineResult` to a `run…Command` function. `Application::runBatch` chooses one of these by checking fields on the command line. Export has no enum value, no dispatch branch and no registered handler. I plan to add `kExport` to the enum and a branch in `runBatch` on `cmd.exportSystem` that calls `runOne(BatchCommand::kExport, "-export", cmd)`. That branch goes before the part that runs only without graphics, so export is dispatched whether or not a window exists.

In this file I include `print/ExportCommand.h` and register a handler that mirrors the print one and calls `runExportCommand(cmd, log, err)`. Reusing the same stream setup keeps export's console output consistent with print, and it avoids giving export its own logging path. A test should check that `-export` reaches `runExportCommand` and that its return value becomes the process result. If no handler is registered, `runOne` probably fails, so that case needs a look too.